In the sequence editor options dialog, the controls inside the "Secondary color scheme" box and the scores box sit at fixed offsets from the top of their frames. Those offsets assume one caption height. With larger fonts or a different style, the box titles and frames grow, and the scheme label, scheme combo, chosen-schemes list, Add/Remove buttons and scores list end up overlapping the titles or pressed against them. Each control should start just under its box's title and frame, whatever the font and style, and the lists should still fill the rest of their boxes.

Today the editor page places everything in the secondary-scheme group at fixed dialog-unit offsets from the group's top edge. The scheme label and the chosen list start at u.Y(18), the combo at u.Y(36), and the Add/Remove buttons, which are children of the dialog rather than the group, start at groupOrigin plus u.Y(66). The scores list starts at u.Y(13) + 5. Dialog units scale with the font, but the space a QGroupBox takes for its title and top frame is decided by the style, not by our units. On some styles and fonts the two disagree, and the controls ride up into the caption.

The fix is to ask the group itself where its usable area begins. QGroupBox sets its contents margins so that contentsRect().top() lies just under the title and frame for the current style and font, so I use that as the anchor. The label and the chosen list start at that top, the combo sits u.Y(18) below it, and the buttons sit u.Y(48) below it plus the group's origin in dialog coordinates. The code already suggests another route, which is to keep tuning the unit constants. That only moves the mismatch to a different style, so I don't take it. The same approach is being used in the other dialogs in this batch, such as the radio groups, the bounded colour button, and the hidden/visible dialog, so this keeps the code consistent.

Heights have to follow the new top or the lists overflow their boxes. The chosen list keeps the same u.Y(8) bottom gap as before, with its height becoming group height minus u.Y(8) minus top. For the scores list, the old height of group height minus u.Y(13) minus buttonBand put its bottom at buttonBand − 5 above the box's bottom. I keep that bottom by using height − buttonBand + 5 − listTop. When the title band happens to equal the old offsets, nothing moves except by rounding. The buttons are positioned relative to the dialog, so adding groupOrigin.y() still matters. I should check that groupOrigin matches the group's actual position on the page.

There are edge cases. contentsRect() is valid once the group has its title and geometry, and both are set before I query it, so the value is meaningful at construction. A very tall title could push the buttons below the group's bottom or squeeze the chosen list, since the group's height itself is still fixed. I'll accept that for now. If the computed height can go negative on cramped pages it probably needs a clamp, and that still needs a look.

A test should build the dialog, possibly under a larger application font, and check three things. Each control's top is at or below its group's contentsRect().top(). The combo lies below the label. The chosen and scores lists end inside their groups, with the same bottom margins as before.